The table logic can put the player's own calls in a balloon with their voice, but it has no way to make an opponent speak. An opponent's declarations and remarks should appear in the balloon at its seat and be voiced with that opponent's own voice set, so opponents sound like themselves.

Today TableEvents lets the table ask the front end to play sounds, to voice the player's calls through playerCall (which uses voice set 0 in PlayerCalls) and to clear balloons. Nothing lets it place text at an opponent's balloon. I am adding one more callback that takes a position (seat - 1), two lines of text, a voice set and a voiced line. The voice is an explicit value, with kVoiceNone for a line that has no clip, rather than reusing PlayerCall. PlayerCall lists its calls as ron, tsumo, pon, chi, kan, riichi, while the voice sets index clips in their own order. The new VoiceLine enum follows that clip order, riichi, tsumo, pon, ron, chi, kan.

The front end's OpponentSays has to stay silent unless the voice is not kVoiceNone and both the set and the line are within kVoiceSets and VOICE_CALL_COUNT. It has to be wired in LinkDealFlow. A static_assert ties kVoiceRiichi and kVoiceKan to the catalogue's VOICE_RIICHI and VOICE_KAN. The callback defaults to nullptr, so the table code that calls it probably needs to check for that. A test should pin down the silent case for kVoiceNone or an out-of-range set, and that a valid voice picks that set's clip.